The serial port code drives DTR and RTS from the DCB's control modes, but only inside SetState, which also rebuilds the whole termios setup. Nothing else can bring the modem lines into line with a DCB without going through a full state change. I want the DTR/RTS handling available as its own step, reusable wherever the lines must follow the control modes. SetState must behave exactly as it does today, including quietly accepting ports without modem lines, such as a pty.

At the moment SetState converts the speed, fills in the termios struct, and calls tcsetattr. After that it sets or clears DTR and RTS through ModemLines. DTR goes high when fDtrControl is kDtrControlEnable or kDtrControlHandshake and is cleared in every other case. RTS is cleared only for kRtsControlDisable and raised in every other case. The logic is correct but sits inline, so any other path that needs the lines to match a DCB would have to copy those ten lines and could drift from this copy. I'll move it into a free function, DriveModemLines, that takes just the fd and the Dcb. It needs nothing else from PosixPort, so it does not need the port state, and SetState calls it where the inline code was.

Order stays the same. The lines are driven only after tcsetattr succeeds, and port->dcb is stored afterwards, so a failed tcsetattr still returns early without touching the lines. The pty case stays as it is: ModemLines errors are ignored, and the helper returns nothing. The comment about ports without modem lines moves with the code. Other callers may want this later, and their call sites still need a look. For tests, I'd pin down that SetState on a pty still succeeds for every DTR and RTS mode. Where a real or mocked modem-line ioctl can be observed, a test should check the mapping as well: Enable and Handshake raise DTR, Disable lowers RTS, and Handshake or Toggle leave RTS raised.